When a query's results load gradually, the step that picks up the engine's first rows reads them but does not publish the list view, unlike a normal read step. Those rows therefore may appear late, or not at all if the load ends on that step. The first rows should be published as soon as they are read.

Today, while `primerasPendientes_` is set, `LeerMas` hands off to `EsperarPrimerasFilas(0)`. If `waitForFirstRow(0)` says the engine is not ready, that helper returns false and `LeerMas` returns true so the caller keeps polling. Otherwise it calls `LeerPendientes`, closes the read if `leyendo_` dropped, and `LeerMas` returns `leyendo_`. That path returns early and never reaches `ListView1.publicar()`, which the normal `LeerRegistros` path always calls. I have not checked whether `CerrarLectura` publishes anything itself; that still needs a look.

I am folding the pending-rows case into `LeerMas`'s own branch. When rows are not pending, it reads as before. When the recordset is missing or `waitForFirstRow(0)` succeeds, it calls `LeerPendientes`. When the engine is still busy, it returns true without reading. The first two cases then share the publish and `CerrarLectura` tail. This is simpler than adding a publish call inside the helper. `EsperarPrimerasFilas` has no other callers, so I am removing it and its declaration. A test should load gradually and check that the first rows are published on the step that reads them, including when that step also ends the load.